The store opens its lock files (the shared staging lock and each owner's staging-folder lock) with a plain open that follows a symbolic link placed at that name. Other modules open their lock files the same way. Lock opening should never land on a link's target, and every module should do it the same way.

Today ClaimLock opens store/"staging.lock" and claimStagingArea opens m_staging/"lock", both with ::open(O_RDWR | O_CREAT | O_CLOEXEC, 0600). If something already sits at either name as a link, the open goes through to wherever it points, and flock then locks that file instead. The other lock openers in the project repeat the same call with different modes (0644, 0666, user read/write). The pkLockFile comment points out that a lock file may be in a folder other users write to. I plan to add a shared zkroot::openLockFile in newfile.h and call it here with the path as a string. The same header already takes over the temporary-file and replace logic. One helper is better than adding O_NOFOLLOW in each caller, because the choice of flags and mode then lives in one place.

The surrounding checks stay the same: a negative descriptor, or a failed flock, still throws StoreError, and in ClaimLock it first closes what was opened. That relies on the helper returning -1 on failure, as open does. I still need to check what mode it creates the file with. A test should put a symlink at staging.lock and at a staging folder's lock, and confirm that claiming fails and the link's target is left untouched.